Our test harness can only run the program on an X11 desktop: Xvfb with Openbox, twm or no window manager at all. Many users now run Wayland desktops, where X11 programs go through XWayland. We want tests that show the window appears with its title there, and that it takes a later start's address within the usual bound.

Today XServer starts Xvfb on a free display number and then, if a WindowManager other than Off is asked for, an Openbox or twm process once the screen is taken. Name() returns ":<number>", or an empty string when the server did not start. Nothing in it covers Wayland. I add a Weston value to WindowManager and do not add a separate helper class, because the test fixture already builds its environment from that enum. Under Weston, run headless, XWayland serves X11 clients in place of Xvfb. The X display name still comes through Name(), so existing callers keep working.

Clients probably need the Wayland socket in their environment too, so XServer has to record it in a new m_wayland and expose it through WaylandSocket(). That returns an empty string for the other managers. The constructor still needs a look: it has to launch Weston with XWayland instead of Xvfb, wait for the X display and the socket, and put both in the program's environment. The new WaylandTest starts a page, asserts the window exists, hands off a second page within 10s and waits for the "Second" title.